The VerBridge tests keep their own copies of helpers that the shared test support library already provides: a handle counter, a temporary folder, and byte file reading and writing. Two copies can drift apart. The tests should use the one shared set, so handle-leak checks behave the same in every test program.

This file defines CountHandles, which counts the process's open handles one by one because Wine's GetProcessHandleCount answers 0. It probes values in steps of 4 below 0x1000000 with GetHandleInformation and stops 4 * 1024 above the highest open handle it has found. The header's TempFolder and ReadBytes/WriteBytes also duplicate what the support library offers. Fixing bugs in one copy and not the other is the real risk. I remove the local counter and its declaration, and the header pulls testsupport::HandleCount, TempDir, BinDir and the other helpers in with using declarations. I don't add a thin wrapper around them.

Callers have to follow. The shared HandleCount returns size_t, so the resource tests store `before` as size_t, and FileIsReleasedOnEveryPath switches from TempFolder to TempDir. I still need to check that the shared counter uses the same Wine-tolerant walk. Otherwise the ASSERT_NE(0u, before) check and the leak comparisons in the Resources tests would stop meaning anything. Those tests are what pin the behaviour down: a nonzero count before the loops, and no growth after repeated calls.